Overlay web windows hold full-screen rendering buffers from the moment they are created, even while X has them unmapped and nobody can see them. An overlay may stay hidden for long stretches, so this wastes memory. The overlay's web content should only be rendered while its window is actually mapped. Its page must keep running and keep receiving events while hidden.

Today load_page adds the web view to the window and calls gtk_widget_show on it unconditionally. For ordinary windows that is fine. The overlay, though, is override-redirect and is mapped and unmapped directly, possibly through the owner's own X connection. GTK therefore considers it shown for good, so it stays laid out and drawn. WebKit renders any view that GTK shows, whether X has the window mapped or not. That is why a hidden overlay still allocates full-screen buffers from the start. I can't fix this by hiding the window through GTK, because that would break the direct-mapping arrangement. Instead I'll toggle the view's visibility. A hidden view's page still runs and takes events, so nothing the page does is lost.

In load_page the view becomes visible when the window is not an overlay or when it is already mapped. A small helper, show_view_while_mapped, sets the view's visibility from m_mapped, but only for overlays and only once m_view exists. The map-event and unmap-event handlers call it after updating m_mapped. Non-overlay windows are untouched. The header comment and declaration need updating to match. A test should pin down four things. An overlay's view starts hidden when the window is unmapped. It becomes visible on map and hidden again on unmap. Ordinary windows always show their view. A map arriving before the view exists must not crash.